The same do-nothing prompt, one that shows nothing and answers No, is defined separately in several places: the port reopen code, a benchmark, and this pty-backed test helper. Unattended code and tests should share one definition from the prompt interface's header, so the copies cannot drift apart.

This test file defines a local NoPrompt in an anonymous namespace. It overrides Beep, ShowError, AskYesNo (returning false), ShowDeviceMessage and ShowGeneralError with empty bodies, and PtyPort holds one as its prompt member. The reopen code and the benchmark each carry an identical class named SilentPrompt. If the Prompt interface gains another pure virtual, each copy has to be updated on its own.

I am moving SilentPrompt into the header that declares Prompt, right after the interface, with a comment saying what it is for. The reopen code and the benchmark drop their private classes. Here I delete NoPrompt and give PtyPort a member of type vornik::SilentPrompt. That keeps the same behaviour: no output, and every yes/no question answered No. The file probably already pulls in the prompt header through the port headers, but I should check that. No new test is needed. The existing pty tests should still build and pass unchanged, which shows the shared class behaves like the one it replaces.